When a file cannot be read or written, the program's messages put an English phrase from the operating system or Qt after the Chinese lead-in. Examples are "File too large", "No space left on device", or Qt's own wording, which may say "directory". This applies to package writing, reports, settings files, listing rules, item export and text reading. Users read Chinese, so each such reason should be given in Chinese, such as 磁盘已满 or 文件过大. Where the failure involves a particular file, the message should name it. Any unrecognised system text should stay visible, marked as a system error, and not be hidden.

Today most file failures pass the raw errorString() of the QFile, QSaveFile or QTemporaryFile straight into the message. On Unix, systemReason in the package writer formats errno through std::generic_category().message(), which is English. The Chinese prefixes such as 无法写入报告 or 无法读取设置文件 therefore end in English text. The existing FailedWriteTakesTheWholeRowBack test even checks for "File too large" and, where /dev/full exists, "No space left on device".

I want one shared place in core, file_error.h, that turns these reasons into Chinese. It offers fileErrorText(const QFileDevice&) for Qt devices and chineseSystemError(QString) for text that comes from errno. I won't patch each call site with its own translation, because the same failures show up in the package writer, package_report, listing_rules_file, text_file, groups export and service_settings. Those copies would drift apart. systemReason will send its message through chineseSystemError, and every errorString() at those sites becomes fileErrorText. The translator must leave text that is already Chinese unchanged, so 写入失败 comes back as it is. Unknown English must not be dropped: it becomes 系统错误: followed by the original text, so nothing is lost. A missing file should read 文件或文件夹不存在. Qt's own errorString often already includes the path together with wording like "is a directory". The new Chinese text has to keep the file's native path and drop the English word "directory".

For tests, I'll change the two existing expectations to 文件过大 and 磁盘已满. I'll add a case where a folder sits at the writer's note path, .p.csv.writing, so appending fails. The error must contain the note's native path and no "directory" in any case. It must also say 文件夹 or 没有权限, since platforms differ on which error they report. I'll open a missing nested file and check the exact text, and pin down both the Chinese pass-through and the fallback behaviour of chineseSystemError.